When the server runs as root, the startup check on the data folder reports a folder as writable even when the process cannot actually create files in it. The check should judge the folder by the rights the running process really has (its effective identity). Otherwise the server starts and only fails later, when it tries to create the database journal next to the store file.

Today checkBeforeOpening takes the directory that holds the store file, and if it is a directory that QFileInfo::isWritable reports as not writable, it throws an Error saying the server keeps the database journal in that folder. The old comment assumes that as root this reflects what the process may do. That assumption is the weak spot. On Unix the check goes through access(), which answers for the real user, not the effective one. When the real user is root, it grants rights the process might not hold, for example after privileges are dropped or an effective uid is switched. Writability alone is also not enough to create a file in a folder: it needs search permission too.

So on Unix I ask faccessat with AT_EACCESS for W_OK and X_OK on the encoded folder path. I keep isWritable elsewhere. I wrap this in a small helper in an anonymous namespace, which needs fcntl.h, unistd.h and QFile for encodeName. The error text and the isDir guard stay as they are. A test should run against a folder without write or search rights and expect the Error. A test of the effective-versus-real difference probably needs a setuid-style setup and may have to be manual.